A pasted record text with a FLOWPage label or image whose size or position is absurdly large, such as 1e300, should not be taken into the page as it is. The import should stop at that damaged line and keep the labels before it. The page, and any copy made from it later, should hold only values a record can store. Fonts must stay at a usable size, and copied text must not come out in exponent notation.

Today the clipboard import of a FLOWPage block seems to read each Label and Image line's numbers straight into the page. A value like 1e300 for a font size or position probably flows into the label widgets. When the page is copied back out, such a value would likely be printed as something like "1E+300", a form that a record cannot keep. Clamping each value would hide the damage. I would rather treat an out-of-range value as the end of usable input: the import stops at that line, the good lines before it are kept, and XMLimport still reports success.

The test I want builds on TwoFields with FlowPageEnabled. It pastes one hostile label, then a normal label, then a hostile image. It should check these things:
- FlowLabelCount is 1, because the second label comes after the damaged line.
- VFieldsLabs[1] has a point size of at most 255.
- After copyadress_Click the clipboard still holds the "big" label line and contains no "E+".

The range checks belong in the FLOWPage line parser. Each numeric field needs checking: size, position, width and height. The copy path also needs a look, so that it never formats a stored value in scientific form.